Rovan's capture file needs a test for when the disk refuses it mid-run. Rovan should log "capture stopped" exactly once, keep polling the line, and leave a readable file with what was recorded before. Today nobody knows whether a fault rule actually fails capture writes.

The fault-injection shim interposes plain C calls and reaches the real ones with dlsym(RTLD_NEXT). Its header lists the environment variables but never says which calls a rule reaches. Open rules also catch fopen, and read and write rules catch read(2) and write(2) as the program calls them, C++ streams included. stdio's fwrite and fflush are different: glibc makes those writes inside itself, so the interposer never sees them. A "write:*.pcapng" rule would then do nothing against a capture written with stdio. I could interpose fwrite and fflush too, but the failure would surface only when glibc chose to flush, and that ties the shim to stdio's internals. It is simpler to write any file a test must be able to fail with write(2). The line captures probably already do, though the capture writer still needs a look to confirm it, rotated files included.

So I am spelling this out in the header. "write:*.pcapng:fail=ENOSPC" fails every capture file, the first and the rotated ones, and "open:*.pcapng:fail=EACCES" fails their creation. The test in the capture suite should let rovan poll terminal 8 at least three times, then turn on the ENOSPC rule. It then waits for "capture stopped: <path>: No space left on device" in rovan.txt. It checks that polls keep rising and that the log holds exactly one "capture stopped". Finally it checks that the capture parses without error and keeps at least three sent chunks.